Wires drawn from a branch table go wrong on large tables. A table can need a sheet bigger than the first size, but the router still refuses to go past column 85 or row 61, so joins out there fail even though the sheet has room. Wires also run across the value labels above branches and through the bands of branches not yet placed. Routing should use the actual size of the sheet. While a table is drawn, wires should keep clear of labels and of places reserved for later branches. The router's existing callers should not change behaviour.

Right now `BoxAround` clips the search box to the fixed `kLastColumn` and `kLastRow` constants, 85 and 61. `RouteConnection` takes only the occupied cells, a start and a target. `Relax`, `Search`, `TraceBack` and `Trace` all work on `OccupiedCells` directly. That works for a sheet of the first size. But the table drawer can now grow the sheet to fit every planned branch, and any branch beyond those limits sits outside every possible box. `JoinTerminals` also has no way to be told about cells that are free in the drawing but must not carry a wire, such as value labels.

For the size, I'll pass a last cell into `RouteConnection` and `BoxAround`. `JoinTerminals` will take it from `drawing.LastCell()`. The header gets a default of `{kSheetLastColumn, kSheetLastRow}`, so direct callers keep the old box. Its opening comment still describes the fixed 0..85 x 0..61 clip and needs a look.

For the labels, the obvious route is to insert the label cells into the drawing's occupied set and take them out afterwards. I don't want that. Removing them later could free cells that a band or wire also holds, and the occupied set should describe the drawing, not a table run's scaffolding. Instead I'll wrap the occupied cells and an optional read-only set of `ExtraObstacles` in a small class. Its `Contains` checks both. `Insert` and `Remove` touch only the real occupied cells, so a routed wire's points still land in the drawing and the extra cells never do. The search and trace functions switch to this wrapper and keep their logic.

There is a subtlety in `Relax`: a single occupied cell can be jumped when the cell behind it is free. An extra obstacle counts as occupied, so a one-row label strip would be jumped straight over. That is why the drawer reserves label cells two rows deep. Two obstacles in a row cannot be crossed, just as with a branch's band.

A larger sheet also opens a new failure mode. Terminals can now be far enough apart that no wire within `kMaxWirePoints` points can join them. The search would then spread over the box, possibly up to `kMaxCellsTaken`, only to fail in the trace. I'll return the empty outcome early when the Manhattan distance between start and target is at least `kMaxWirePoints`. That is a necessary condition for any route, so the early return cannot wrongly reject one that would succeed. On a first-size sheet it probably never triggers. The early return comes before any insertion, so `occupied` stays untouched, as the header promises for anything that is not Routed.

Tests should pin down several things:
- With the default last cell, routing inside 0..85 x 0..61 behaves exactly as before.
- On a grown sheet, a join to a cell beyond column 85 or row 61 routes.
- Cells in an extra set are avoided.
- A two-deep strip of extra cells is never jumped, while a single extra cell can be.
- After a routed join, none of the extra cells show up in the occupied set.
- A start and target whose distance reaches `kMaxWirePoints` give NoRoute and leave the occupied cells unchanged.